The code does not follow one layout. Some member functions defined outside their class have their whole body on one line, while their neighbours use several lines. I want every file to match a single formatting style, so that reformatting creates no noise in later reviews and the code reads the same everywhere.

In this file, `ExtendDragOperation::commit()`, `ExtendDragOperation::arrowTip()` and `RevolveDragOperation::commit()` each fit their body onto the signature line. Functions next to them, such as `track` and `drawFeedback`, use a normal brace block. The other sources have the same mix. There are one-line out-of-class definitions like `axisLetter` and the `TransformOperation` pointer handlers. Access specifiers sit flush with `class`, and some constructor initialiser lists run past the usual width. The likely rule is this: out-of-class definitions always get a full block, short in-class bodies may stay on one line, and access specifiers are indented two spaces.

I am reformatting the whole tree in one pass rather than fixing lines as I happen to edit them. That keeps later changes focused on what they actually do. In this file the pass only changes whitespace: each body and its return value stay exactly as they are. No new test is needed. The existing drag and transform tests should pass unchanged, and running the formatter a second time should change nothing.